The show command prints configurations only as text, CSV or JSON, and there is no way to get a listing for printing or a browser that names the file and the day it was made. Users want an HTML format so a configuration can be handed over as a readable document.

Adding an HTML listing means the column and field helpers now serve several output formats, not just visible-text escaping. The text padding (Padded), CSV field and JSON string helpers are leaving visible_text.h for a shared listing-output header. The show code's description trimming is moving there too, as TrimmedDescription. The show command also gains the html format and a heading that carries the file name, the path and the date.

PrintRefusalsText in this file still calls Padded to align the refusal name and code columns, so it will stop compiling once Padded is gone. I switch it to PadToWidth and include app/cli/listing_output.h rather than keep a second padding helper here, so every listing aligns the same way. The widths still come from forms::CharCount over VisibleText, so they count characters and not bytes. A test should pin that refusal names and codes with Cyrillic text still line up, and that the caption and message stay on one line after the padded columns.